Each test case's golden data file or folder is named by hand today, so names drift from the case headings and are hard to find. Names should follow one rule taken from the case's number and heading, e.g. "05-header-icao-and-frequencies", so the data is easy to locate and stays consistent.

This test helper header already has GoldenPath, which turns a name into a path, and UpdatingGoldenFiles, which reads SCOPEWATCH_UPDATE_GOLDEN. Nothing derives the name itself, so every test probably spells its data name by hand. I want one function that takes the case number and heading and returns a slug. It zero-pads the number to two digits with snprintf and "%02zu-", then lowercases the alphanumerics. Any run of other characters (spaces, commas, "/") collapses into a single dash, because nothing is appended while the text already ends in '-'. Casting to unsigned char before isalnum and tolower avoids undefined behaviour on high-bit bytes, and that needs <cctype>.

There are edge cases. A heading that ends in punctuation leaves a trailing dash. Numbers from 100 to 999 print three digits, and the 8-byte buffer still fits those. Non-ASCII letters become dashes. Callers probably need updating to use this function, and any existing data files renamed to match. A test should pin down the documented example "header, ICAO and frequencies" as case 5 giving "05-header-icao-and-frequencies", plus collapsing of repeated separators.